Fetching a song from an https address whose server uses a private or self-signed certificate fails today. Users who run their own certificate authority have no way to make the player trust it. The refusal probably also gives no clear reason. I want two outcomes. First, an untrusted certificate is still refused, and the message on stderr says the certificate is the problem. Second, a certificate named in the standard CURL_CA_BUNDLE or SSL_CERT_FILE environment variable is trusted, and such downloads play with no noise on stderr. This matters for private servers and test setups. It should be covered by a test against a real TLS server.

The download tests run against LocalHttpServer, which speaks plain http. They use helpers such as testhttp::closedPort, ScopedEnv, nextUrlLoaded and karaokeSong. A play call returns QMID_LOADING, and a later posted message carries MCI_MODE_PLAY or QMID_ERR_OPEN in its lParam. Nothing exercises https. I cannot pin down the certificate behaviour I want unless some test serves TLS with a certificate that no system authority vouches for. The engine's download code probably needs to honour the two variables and report a certificate failure clearly. I still need to look at how it configures its transfer and what it writes to stderr today.

For the server, I could teach LocalHttpServer to speak TLS. That means linking a TLS library into the test and managing handshakes myself, which is a lot of code for one test. Instead I fork and exec the openssl tool's s_server with -WWW, which serves files from its working folder. Before that, openssl req makes a throwaway P-256 certificate in a per-pid temp folder. Its CN is 127.0.0.1 and its subjectAltName is IP:127.0.0.1, so hostname verification passes once the certificate is trusted. That way only trust varies between cases. If making the certificate fails, ready() stays false and the test skips rather than fails. That fits machines without the tool.

Readiness matters. I pick the port with closedPort, then poll with a plain loopback connect inside LocalHttpServer::waitFor, so the wait stays bounded, as the file's header promises. The child chdirs into the folder and _exits with 127 on any failure. In that case the connect never succeeds and the test skips. The destructor sends SIGTERM, reaps with waitpid and removes the folder. put() writes the song into the folder and returns the https address for it.

The test walks three cases. With neither variable set, the play must post QMID_ERR_OPEN, and the captured stderr must contain "certificate". The point is that the user is told why it failed, not only that it did. The other two cases set CURL_CA_BUNDLE alone and SSL_CERT_FILE alone to the generated cert.pem. Each must post MCI_MODE_PLAY with stderr exactly empty, so a trusted load says nothing extra.

Each case holds both variables in ScopedEnv, passing nullptr to unset. That keeps a value set in one case from leaking into the next or out of the test. The caller id goes up for each case so each posted message belongs to its own request. QMIDEngine_Stop is asserted after every case, so the engine is idle before the next play.

Stderr capture wraps only the play and its wait. I read the captured text before asserting on whether a message was posted, so a failed wait still releases the capture. The new code needs a few headers: the socket and inet headers for the connect probe, and cstdlib for std::system. The success cases pin down that the engine honours each variable on its own. The failure case pins down the wording, and it checks only for "certificate" so the rest of the message can change.